The crash-work run and the saving durability test each build their own copy of the same setup: answering meters that save every second into one file, with no daily files. The two copies have already drifted. The test sets a present value on each meter but no file name, while the run sets a file name but no initial present value. I want a single shared description of this saving setup, used by both, so they always exercise the same thing. Both callers should still choose how many meters they add.

Today `run` declares a local `LogSettings`, `MeterRoster`, `MeterStatusTable` and `MonitoringTable`. It fills the settings with saving enabled, a 1 "sec" interval, the data folder, file name "VZ3" and `SaveByDay` false. It then loops over `kMeters`, adding each meter as responding with link state "OK", input 3, SV "2500" and MV "355". The test's `Saving` struct repeats nearly all of this. It differs in two ways: it never sets `FileName`, and it also sets `ColNpv` to "2487" per meter. The duplication is the whole problem, and every future tweak would have to be made twice.

I'll make a small struct in the `CrashWork` namespace that owns the four tables. Its constructor fills the settings, and an `addMeter(int)` sets up one meter. A free function that fills four out-parameters would also work. The struct is better because `Saving` can inherit from it and keep calling `addMeter` unchanged, and `run` just reads `plant.settings`, `plant.roster` and so on when it builds the `SaveTick` argument. The constructor deliberately adds no meters, because `run` wants `kMeters` and the test wants three. The header declaring the struct now needs the roster, status, monitoring and settings includes.

The merged setup takes the union of both copies, and that changes each caller slightly. In `run`, every meter now starts with NPV "2487". That should not matter: each tick overwrites `ColNpv` for every meter before `SaveTick` is called, so the written lines should stay the same. In the test, the settings now carry `FileName` "VZ3" where it was previously unset. If any test assertion depends on the output file's name, or on a default name being used, it needs a look. I expect it only counts written and failed lines.

Afterwards, the durability test should still report the same counts of written and failed lines over its rounds. A crash-work run should produce identical data lines to before. If checking the test's file naming turns up a difference, I'll pin down the expected file name explicitly rather than leave it to chance.